Whether the program counts as installed is decided when it is compiled, so one build cannot act as both a development copy and an installed or packaged copy. The program should instead tell at run time whether it is running from inside its own build tree.

Right now IsInstalledBuild only checks the VELMORA_INSTALLED_BUILD define at compile time. That bakes the answer into the binary, so the same artifact gives the same answer whether it runs from the build folder or after cmake --install or packaging. Callers probably use this to choose between local and installed locations, so a wrong answer sends them to the wrong paths. I want the answer to come from where the executable actually sits. A CMake build tree always has CMakeCache.txt in its top folder, and an installed copy normally has none above it. So I resolve /proc/self/exe with canonicalFilePath, to get past symlinks, and walk up with cdUp until the root, returning false at the first CMakeCache.txt.

The result goes into a function-local static so the walk happens once. Reading /proc/self/exe only works on Linux; elsewhere the path comes back empty, and I need to check what QFileInfo(...).dir() then gives: probably the current folder, so the walk would start from the working directory. An installed copy placed under some unrelated CMake tree would also count as a build. The header comment has to describe the new meaning, and the build files probably stop setting the define. A test should run the binary from inside a tree with CMakeCache.txt and expect false, then run a copy outside any such tree and expect true.